Two things can make a production station quietly do the wrong thing today. The command-line loader honours the test-only PRAVUNE_CLI_SIMULATE variable in the build we ship. If that variable is set by mistake, the loader lists made-up modules, "programs" them, advances the serial counter and writes download records. Separately, PRAVUNE_DATABASE fully replaces the database that config.ini names. A stray value can therefore send a station's counter and records to some other ledger.

The shipped loader should have no simulated bus at all. PRAVUNE_DATABASE may only name the same server that config.ini names, for example under a different role. Any other value should be refused with exit 5 before any module is touched.

At present the loader's main builds its HID platform by first calling SimulatedBusFromEnvironment(). It only falls back to the real platform when that returns nothing. So whenever PRAVUNE_CLI_SIMULATE is set, the one executable that the tests drive and that we ship serves a fake bus. The tests exec that same PRAVUNE_CLI_PATH binary and select the simulation through the environment. A station that happened to inherit the variable would therefore behave exactly like a test run. It would invent modules, bump SN_Current and write records that correspond to no hardware.

The fix I want is to compile the simulated bus out of the shipped program rather than guard it with some runtime check. A runtime check is still a switch that something in the environment can flip. I'll wrap the include of cli/sim_bus.h and the SimulatedBusFromEnvironment() call in PRAVUNE_CLI_SIMULATED_BUS. Only a separate pravune-cli-sim target defines it, and PRAVUNE_CLI_PATH will point at that build. The build files have to produce both targets and also hand the tests a PRAVUNE_SHIPPED_CLI_PATH. In the test file, RunCli gains an optional program argument, defaulting to the sim build, that it passes to execv and argv[0]. The header comment should state plainly that the shipped binary has no such bus.

The test for that runs the shipped binary with PRAVUNE_CLI_SIMULATE set to MOD001. "list" must exit 0 and must not mention MOD001. "program --wait 0" must end with either 3 or 4, whichever the machine's real bus yields, since the test can't know whether HID is reachable. It must leave no dump file and keep SN_Current at 0100. A following "records" run must show no record events.

The second problem is PRAVUNE_DATABASE. The usage text and the comment on OpenRecords both say that it takes the place of config.ini's connection. That makes it another environment variable able to move a station onto a different counter. What I intend is narrower: the variable may carry other credentials for the server config.ini already names, and anything that names a different database is refused. The refusal has to come before the module is opened. Otherwise we'd erase a module and then be unable to record it. The actual comparison lives in the database-choosing code, which still needs a look.

For the refusal I'll add a test that sets PRAVUNE_DATABASE to a different host and runs "program" against the simulated MOD001 with a dump directory. It expects exit 5 and output containing "PRAVUNE_DATABASE names ". The simulated flash must still be untouched. I'll add a Station::Untouched helper for that: the dump must be exactly 0x4000 bytes, all zero. The test also checks that SN_Current is still 0100, that no records.sqlite was created, and that "records" exits 5 too. The variable must be unset before the assertions, so that a failure doesn't leak it into later tests.

That breaks the existing end of TwoStationsOnOneServerShareTheCounterAndTheRecord. It used PRAVUNE_DATABASE to simulate an unreachable server, and under the new rule that would be refused for naming a different server rather than for being out of reach. I'll instead build a Station whose config.ini itself names "host=/nonexistent dbname=x connect_timeout=2". The short connect timeout probably keeps the failing connection from stalling the suite. I'll still expect exit 5. Finally, the help text for "db init" needs rewording to describe the new rule.